The camera's position and zoom property tags are empty marker structs. The tweening code has no way to read or write the camera through them. Camera tweens should drive position and zoom through the camera's own getters and setters, so that the camera's limits still apply while it is animated.

Right now Camera declares property_position_ and property_zoom_ as empty structs. They carry no knowledge of the owner, the value type, or how to read and write the value. A generic tween cannot interpolate a camera property from them. Node's tags are becoming self-describing, each with Owner, Value and static read/write, and the camera should match so one tween implementation serves both. I route write through setPosition(x, y) and setZoom rather than touching fields directly. Going through the setters keeps the camera's limits in control of the final value, so a tween aimed past a bound still ends up clamped.

Position's Value is Point, read with getPosition and split into x and y for the setter. Zoom's Value is float. The tween code that consumes these tags probably needs a look so it relies on Owner, Value, read and write. A test should check that tweening the camera toward a position or zoom outside its limits leaves it at the clamped value.